The upper-case library title (the works file's name without its folder) is built separately in several places. Browse and work commands have to pull in the library-file command header just to get it. The title is wanted in one place that every command and message can reach through the host, so all messages name the library the same way.

Today BrowseCommands::geheZu builds the "Kein Werk mit der Signatur … in der Bibliothek … vorhanden!" message with upperFileTitle(m_host.worksFileName()). That helper lives with LibraryFileCommands, so this file includes LibraryFileCommands.h only to get it. WorkCommands::loeschen does the same. LibraryFileCommands keeps its own title() wrapper, and MainWindow has a non-virtual libraryTitle(). The same rule is written out four times, and none of them is reachable through CommandHost.

I'll move upperFileTitle next to upperCase1252 in the Windows-1252 helpers, since it is really text formatting. I'll give CommandHost a non-virtual libraryTitle() built on worksFileName(), so every implementation shares one rule and no host can override it to return something different. Then MainWindow::libraryTitle and LibraryFileCommands::title can go, and the extra includes here and in WorkCommands can go too. The message text should come out the same as before. A test should check that libraryTitle() turns a works path into its upper-case file name, including an empty name before any library is open.